The gallery picture test holds its own screenshot-versus-reference logic. That logic writes the reference PNG when FV_WRITE_REFERENCES is set. Otherwise it loads the PNG, checks the size, counts pixels whose colour channels differ by more than a tolerance, and allows a small share of them. Other render tests, such as the new factory view tests, need the same golden-image check. Copying it into each suite would let the rule drift apart. The comparison should live in one place shared by all render tests, and the gallery should keep exactly its current behaviour.

Right now the gallery's snapshot method clears the device to 0xFF2A3B4C, runs m_world.Frame(), and reads the frame back. It then does the whole reference job inline. If FV_WRITE_REFERENCES is set, it saves the PNG under gui/toolkit/reference/ and stops. If not, it reads and decodes the file, asserts that width and height match, and counts pixels where any of the low three bytes differs by more than 24 according to the local helper GalleryPixelNear. It fails if that count is over width*height/200. Nothing in this logic is specific to the gallery, and the fixture base GLRenderTest already provides Pixel() and ReadBack().

I'm moving the body into a GLRenderTest::CompareWithReference(picture, path, tolerance) member in the shared render-test source. It inlines the per-channel check with std::abs, so GalleryPixelNear goes away. The shared file needs the PImageCodec header and <cstdlib> for getenv and abs. Its message should name the path rather than the test name, because the path already contains the name. The gallery call passes no tolerance, so the default in the header probably needs to be 24 to keep the current threshold. I still need to check that.

Moving this into a separate helper function makes the asserts inside it fatal only to the helper and not to the caller. Here that is fine, because the caller does nothing afterward. The anonymous namespace also needs care. gtest subclasses GalleryPicture for each TEST_F, and those generated classes have external linkage. So I'll close the namespace after the text helpers and leave GalleryPicture at file scope, with a comment that says why. A test that pins this down is the gallery test itself: it should pass against the existing references with no regeneration needed.